Loading an OBJ path that does not exist should not break a Quark. Today its behaviour in that case is unpinned. It should still print the usual "Loading object" and "Optimizing indices" progress lines and end with "0". It should give an empty mesh with zero indices, in its own vertex array and not the shared quad one, so callers can carry on.

The mesh tests cover loading real OBJ files and the round trip through ".qrk". Nothing says what loadObj does when the file is missing. I want that case to give an empty mesh and not a crash or stale state. The progress output should match a normal load: "Loading object " plus the path, "Optimizing indices " plus the path, then a "0" line, which is probably the count printed after optimizing. I should check that the loader code really behaves this way on a missing file, and adjust it if it does not.

The test should pin the captured stdout lines, getIndexCount() equal to 0, and the vertex array in getInt(4). That array must differ from quadVao, so the quark does not fall back to the plain quad. It must also have an empty index buffer when read back with readVertexArray. Using path() and not file() keeps the file from being created.